In the execution plan's fast list of known-real steps, only the four arithmetic operations get joined with the step after them. A math-library function call or a power is always run as a step on its own, even when the very next step is arithmetic that uses its result exactly once, as in "sin(x)*y+z" or "z-x^3/y". Expressions like these therefore pay an extra dispatch per step. Function calls and powers should be joined with a following arithmetic step in the same way. Results must stay exactly what the full rules give, including for powers other than a square or cube.

Today JoinSteps walks the deduplicated fast steps. It pairs step k with step k+1 only when both pass IsArithmetic and the next step reads the result as exactly one operand. RunPair then computes the first value with Arithmetic<kFirst>, reads `other`, writes the first result and applies the second operation. PairRunner dispatches on the first op, and its default case falls to kDivide. So a function or power step always runs alone through OperationRunner, and in "sin(x)*y+z" only [*y, +z] gets joined.

I want the first half of a pair to also accept kFunction and kPower. The clean place for this is the computation of the first value inside RunPair. I will add a small always-inlined helper, templated on kFirst. It chooses at compile time between the three cases: call step.function on the first operand, call SquareOrCube for a power, or fall back to Arithmetic. The pair runner stays one template and gains no new runner shapes. Powers are the tricky case. The fast path should only take a square or cube, so the helper returns false for any other exponent. RunPair then returns kNeedsFullRules before it writes anything, so the caller can fall back with no partial result stored. I assume the caller already handles that sentinel from the unpaired power runner; that needs a check. I am not widening the second half of a pair: a function or power second would need the same fallback halfway through, after the first result is already written.

PairRunner's switch needs real cases. kDivide gets its own case, kFunction gets one, and default goes to kPower. This relies on IsArithmetic plus those two ops being all the ops that can reach it, which the joinable condition in JoinSteps guarantees. That condition widens to arithmetic, function or power for the first step, and still requires arithmetic for the next. The comment above JoinSteps should say this.

Tests should check that results still match the full rules. One case should mix a cube, exp and ln in a joined chain. Another should use a power like y^x, whose exponent is not 2 or 3 for most inputs, so the fallback inside a pair gets exercised. The join count test should change too. "sin(x)*y+z" becomes [sin(x), *y] then +z, so the count stays 2 with a different grouping, and "z-x^3/y" gives 2 as [x^3, /y] then z-.